The protocol control characters (STX, ETX, ACK, DC3, DC4, XON/XOFF and the rest) and the Vandoni department codes are stored as mutable strings in the shared program state. They only get their values when start-up runs. Any code path that builds or parses frames before that step, or without it, works with empty strings and fails without any sign. These values never change. They should be fixed, available without initialisation, and compared as single characters. The Olivetti framing and acknowledgement code should use them that way, with no change in behaviour.

This file wraps Olivetti commands as `st.msSTX + psAp + ctr(psAp) + st.msETX`. `OliRispReg` compares the whole buffer against `st.msACK`, echoes it back, and searches for `st.msSTX` and `st.msETX`. `OliControlloOk` sends `st.msACK` as its acknowledgement. All of these are one-character strings in `Stato`, filled by `ImpostaCostanti` during `Form_Load`. If that call is missed, for example in a test that builds a `Stato` directly, `find("")` returns 0. `OliRispReg` would then think it saw STX at once, and the "ETX" would be found at position 0 as well.

I'm moving the control characters into a shared header, `link/caratteri.h`, as plain `char` constants. The `Stato` fields and `ImpostaCostanti` then go away. `Form_Load` keeps only `st.miProgr = 32`. The department codes become a constexpr table local to the Vandoni driver, the only place that uses them. I'm not keeping them as `std::string` constants, because the receive handlers and Kabel code already loop over bytes. Comparing `c == msDC4` is simpler than building a temporary string each time.

This file includes the new header. Concatenation still works because `msSTX + psAp` is `char + std::string`. `std::string::find(char)` searches as before, and with real STX/ETX values the `etx + 1` substring length is unchanged. The one place that needs care is the ACK equality and echo. Comparing a `std::string` against a lone `char` won't compile, and `OliInviaStr` probably takes a string, so both sites wrap it with `std::string(1, msACK)`. Tests should check three things: a framed command is STX…ETX, a lone ACK in the buffer is echoed and cleared, and a reply is extracted from STX through ETX inclusive. All of this should hold on a freshly built `Stato` that never ran `Form_Load`.